When standard output goes to a file or a pipe, what the program writes is held back until an internal buffer fills or the program exits. A reader of the pipe sees output late. Callers such as the fatal-exception report and the form tests must remember to flush by hand. Each write should reach the file or pipe at once, as it already does on a terminal.

Today, when `isatty` says the descriptor is not a terminal, `TextOutput` uses the Buffered mode. It appends text to `FHeld` while `FHeld.size() + text.size()` stays below `kBufferSize`. When that limit is reached it sends the held bytes and the new text together through `writev`, and `Flush` or `Close` push out whatever is left. That holding is the whole cause: nothing reaches the pipe until the buffer fills or someone flushes. I will drop the holding and make every `Write` call `Send` straight away. The two-part `WriteAll` existed only to join held bytes with new text in one call. With one view left, a plain `write` loop is enough and the `remove_prefix` split between two views goes away. The loop keeps its EINTR retry, its EAGAIN poll and its EIO on a zero-byte write.

`Close` then has only one job: ending a half-written character in the SJIS-to-UTF-8 converter, which exists only in UTF-8 terminal mode. The `FHeld.clear()` on error also goes, since nothing is held. `FlushOutput` and its callers go too: the fatal report and the fixture's `Output()` helper. The mode is renamed for what it means now, and the comment on the static `Output()` is updated. A test should check that text written to a pipe is readable right after `Write` with no flush, that a short write is finished by the loop, and that a write error raises `EInOutError`.